The level reach check misses a way for a level to be won too early. In a level with goals of clearing barriers away, a barrier that has no goal of its own can stand on the only way to some goal's unit. The "clear the way" goal row can then be ticked while that barrier still shuts the way. The check should report each such barrier, naming it and the goal units it cuts off. After the check finishes, the level's grid should be left as it is today, with every reachable unit open.

Today `run()` gathers the openable units (barriers, roads, bridges) into a local vector. It then opens every one the heroes reach with `m_game.updateUnitCells(unit, true)` and repeats until a pass opens nothing more. Against that final grid it checks approach cells and whether each goal's unit is reached. The check only ever looks at the world with everything open. It cannot ask what a single barrier is holding back, so a goalless barrier on the sole route to a goal passes unnoticed.

To answer that question I have to rerun the opening flood with one barrier left standing. I will move the flood into `openReachable(kept)`, which runs from the level's start state. `updateUnitCells` changes the grid in place, so I snapshot the flags of every openable unit's free cells while collecting them into `m_startCells`, via `grid.getCellFlags`. Each call to `openReachable` writes those flags back first. If there is a kept unit, it then marks that unit's free cells `kCellBlocked`, so it stands even on cells where a quake has yet to throw it. Then it calls `grid.reset()`, probably to drop any cached path state, and floods again while skipping `kept`. The openable list becomes the member `m_openable` so both passes share it.

I restore only those cells rather than copying the whole grid. Only openable units' cells change during the flood, so putting back their start flags is enough and cheap. Cloning the occupancy grid would also depend on a copy operation whose behaviour I would have to check first.

`findShutWays` runs only when some goal has `kind == 2`, the clearing goals; other levels have no such row to tick. I first compute `reachedGoals(open)` with everything open. A goal whose target is openable counts as reached when it was opened; any other target counts when `reaches` finds it. Goals whose target has expired are skipped. Then I take each openable unit that was actually opened, has no goal of its own, is of the barrier category and is not a `BarrierFlood`. Floods are drained by their pumping station, not cleared. Fires are left out because every fire has its goal in the fire row, which the level data test holds. Barriers the heroes never reach are skipped because the earlier checks already report them. For each remaining barrier I flood again with it kept and list the previously reached goal units that drop out. If there are any, I push one message naming the barrier and those units, using "goal's unit" or "goals' units" to match the count.

These runs leave the grid in the last kept state. So after `findShutWays`, `run()` calls `openReachable(nullptr)` once more, keeping the documented promise that the grid ends with the reachable units open. The class header gets the new members, a comment line for the new rule, and includes for `<set>`, `<utility>` and the `GridPathFinder` types. The tool's description gains a sentence about this failure, which makes the exit status 1 like the others. The cost is one flood per qualifying barrier, which seems fine for level-sized data.

Tests should cover these cases. A kind-2 level with a goalless rubble unit on the only path to a goal's unit yields exactly this message. The same level with a second path yields none. A level without clearing goals yields none. A goalless flood on the path is ignored. A barrier that has its own goal is ignored. After `run()` returns, every reachable unit's cells are open again.